The clean-up of abandoned temporaries next to a file only finds the writer's own marked leftovers. Staged copies named with a particular suffix, which their maker holds the same way, pile up after a crash. The clean-up should be able to find and remove those too, while still sparing held or recent ones.

Right now removeAbandonedTemporariesOf walks the target's folder, skips links, and keeps only names for which isLeftoverOf matches the target's file name. For each candidate it asks Hold::stateOf and skips any that is Held, or Unknown and modified after the twelve-hour cutoff. Staged copies named by temporaryNameOf with some suffix don't pass isLeftoverOf, so they are never collected, even though their maker holds them just like a writer does.

I'd rather not write a second sweep. I'll add an optional suffix parameter with an empty default. Empty keeps today's isLeftoverOf test exactly, so existing callers don't change. A non-empty suffix switches the match to isTemporaryOf with that suffix. The link skip, the hold test and the age fallback stay shared. The header comment needs a note on the new parameter. Tests should check that a held suffixed copy is kept, an unheld one is removed, and a plain leftover is ignored when a suffix is given.